When a file is saved by writing a hidden file and then putting it in place of the existing one, the new file takes the old file's owner-group-other permissions but not its POSIX access ACL. Users and groups that the old file's ACL named lose their access after a save. The new file can also keep entries from the folder's default ACL that the old file never had. A replaced file should end up with exactly the old file's access ACL, and with none where the old file had none. When the group cannot be carried over, the ACL should not be carried over either. If the ACL cannot be read or applied, the save should fail with the reason.

Today GiveEarlierMode takes the stat of the earlier file and works out a mode from it. It strips set-user-ID and set-group-ID when the owner differs. When the hidden file ends up in a different group, it narrows the group bits to what others could do, so no other group reads what only the earlier group could. Then it calls SetMode and checks the result with fstat. ACLs play no part in any of this. Two things follow. The hidden file takes whatever the folder's default ACL gives a new file when it is created. The earlier file's named users and groups never reach the replacement. So after a save, people who could read the file lose access, and people the default ACL names gain access the old file never gave them.

I want to copy the ACL in its raw kernel form through the system.posix_acl_access extended attribute, using getxattr, fsetxattr and fremovexattr. Going through libacl is the other option, but it would add a library dependency. I don't need to read or interpret entries, only move the blob as-is. Reading it takes a size query first, then the actual read, and the attribute can grow between the two. So I loop on ERANGE. ENODATA means there is no ACL beyond the mode, and ENOTSUP or EOPNOTSUPP means the file system keeps no ACLs. Both are successes with an empty result. Any other errno makes the read return false. Giving an empty ACL means removing the attribute, so the one inherited from the folder's default ACL goes away. Removal treats ENODATA and the unsupported codes as fine.

Order matters here. On a file with an ACL, the group permission bits act as the ACL mask. The ACL has to be applied before SetMode, so that the mode then sets the mask to the earlier file's group bits, which were its mask. For the same reason, when the group differs I clear the ACL rather than carry it over. The narrowed group bits would become the mask, but the named entries could read only as far as the earlier group could. Dropping them all is the simple, strict choice and matches the existing narrowing. The ACL is read from the path before any of this, and a failure returns false with errno set.

Edge cases include a file system that keeps no ACLs: that yields empty and removal is a no-op. The owner's own entry in the ACL is carried with the rest. While the file is written (whole false), the owner gets read and write on top, and through the mode this also touches the ACL. The header comment on CStagedFile and the GiveEarlierMode documentation need updating to describe the ACL behaviour and the new failure mode. I also need the sys/xattr.h and vector includes.

Tests should cover a named-user entry such as u:65534:r on the earlier file. With the group given, the replacement should carry the same ACL. With the group not given, it should carry none, with mode 0600. Comparing getfacl output, the owner line may differ while the file is being written, so the comparison should probably leave that line out. The test must skip when setfacl is unavailable or the file system refuses ACLs.